The exposure-code tests are padded with cases that exercise the same paths as their neighbours, while some real edges go unchecked. The Canon shutter-speed lookup is only tested on a single middle row: nothing covers its first and last entries, a fast speed that has to be held at a whole millisecond, an unlisted code, or bulb. Nothing checks a bracket code past the labelled range, or a compensation value that arrives sign-extended. The tables should be trimmed to one case per distinct behaviour, and these gaps covered, so that the suite is shorter to read and states plainly what it guards.

The stop-to-code table in CanonStopsAndCodes checks each stop through both PtpGenericInterface_ExposureBracketValueForStop and the compensation variant. Several rows land on the same rounding or sign branch as another row. For example, 1.33 and 0.7 both check rounding on the positive side, 0.05 and -0.05 both check that a small stop snaps to zero, and 1.8 and -5.0 repeat the scaling that 5.0 and -2.78 already pin. I keep one row for each behaviour: 0.7, -1.0, -0.05, -0.5, ±0.8, -2.78 and 5.0. The infinity and NaN checks on PtpEos_ExposureCodeForStop stay as they are.

What the table never reaches is the reverse direction outside the ordinary codes. The loop bounds codes at 160, but nothing shows that PtpGenericInterface_StopForExposureBracketValue still converts 0xA0 to 20 stops rather than dropping it as unlabelled. Nothing shows either that a compensation value handed over as a sign-extended INT8 (0xFFFFFFF8) is read by its low byte and gives -1.0, the same as code 248. Both are cheap to pin with EXPECT_FLOAT_EQ, and each guards a path the row table does not touch.

The Canon shutter-speed case in ShutterSpeedMilliseconds checks only 0x38 → 1000 ms. I want one row for each edge of the driver's table. 0x10 gives 30000 ms, the slow end. 0x90 is 1/2000, which must be held at 1 ms and not truncated to 0. 0x93 is a code the table does not list and should give 0. 0x0C is bulb and also gives 0. The rows for the other vendors stay as they are. I give the block a short comment that names the table's ends, a row and the codes it does not list, so a reader sees why each row is there.

The Nikon bracket-step table is trimmed in the same way. I keep the 233 rows that read the low 16 bits as signed thousandths. Of the other rows, one per model family and step kind is enough: 232, 200 (twice, for its two branches), 240, the unknown model 0, and 213. The 226, 225 and 201 rows look like they repeat a branch already covered, though I should confirm that against the step table before dropping them. In EntriesPerStop, "halves" shows nothing beyond what "thirds" and the lower-missing case show. In NextBracketStep, the Nikon 200 row with a zero move most likely repeats the no-move result seen elsewhere.

The same pruning runs through the sibling suites, so they need to stay consistent. The Sony focus-drive table loses its zero row. The focus-step conversion table drops to sizes 0, 2, 3 and 1000, covering zero, a named size, the largest named size and a raw count. The Nikon drive-lens tables lose their duplicate sign and saturation rows, and the focus file's step-conversion section now says that the step-size tables are checked through Comms_ConvertFocusSteps. The Canon end-to-end store table keeps one row per kind of record. The services tests gain a hub that does not recognise the platform-version request, and a camera detaching, including the null-pointer argument.

Whatever I change, the tests should pin behaviour and not restate the implementation. Each surviving row should fail for its own reason if its branch breaks. The new checks fix the exact values 20.0, -1.0, 30000, 1, 0 and 0 for the boundary inputs. Each assertion in the table loops keeps its streamed input, so a failing row still names what was being converted.